Image block sizes are computed in plain int arithmetic from 16-bit width and height, so a large image (65535 by 65535, for example) wraps around. The result is a small or negative block that the image then draws past. An oversized image should instead end up with no pixel block at all, just like a failed allocation. Separately, deleting an image directly with delete in any file should compile without the non-virtual-destructor warning, not only inside DestroyBitmap.

Rgb24BlockSize, PaletteBlockSize and AlphaPlaneSize multiply u16 values, which promote to int, so width times (height + 1) overflows long before u16 runs out. At 65535 by 65535 even the one-byte-per-pixel alpha plane exceeds the i32 a buffer takes, and the 3-byte RGB block does so by far. The fix is to do the arithmetic in i64 and clamp it in one private helper. Anything above 0x7FFFFFFF returns -1, which the buffer already treats as a failed allocation, so CreateBitmap yields an image whose GetBits is null. I prefer this to widening the returned size, because buffers take i32. The small-case results stay numerically the same, so existing expectations such as 3 * 10 * 5 + 3 still hold. Tests should check that both sizes return -1 at 65535 by 65535, and that creating such an image gives null bits and can still be destroyed.

OBitmap has no virtual destructor on purpose, and the header comment says so. Right now the -Wdelete-non-virtual-dtor suppression is a push/pop around DestroyBitmap only, so a plain delete elsewhere, as a test now does, would warn. I am moving the ignore into the header before the class, under __GNUC__, with no pop, because the deletes happen in every includer. I am updating the comment to say why, and dropping the pragmas around DestroyBitmap.